Approving or reversing purchase lines ignores the approval state a line is actually stored in. A line in the pending table that is already marked approved gets approved again, with the grid's cells written over what it holds. A line in the approved table that is no longer marked approved (for example 作废) still gets reversed. Each line's move should start from its stored state. A line the move does not apply to should be refused the same way as a line that has gone missing, and left untouched. A batch run should still carry such lines along.

Today the run never asks what state a line is in. `approvalWrite` computes the new state as `stateAfter(LineState{}, ...)` with the approve command chosen from `boxes.fixedAsset`, so it assumes every line starts from a blank pending state. `reversalWrite` hard-codes an approved starting state before applying `LineCommand::Reverse`. The transition table in `stateAfter` already returns an optional, so it can say a command does not apply. Because the run always feeds it the assumed state, that answer never comes back. The result is that a pending-table line already marked 已审批 is approved again and has the grid's cells written into it.

I want the run to read each line's stored state first and apply the command to that state. I'll give `RunKind` a `command(boxes)` that picks Reverse, ApproveAsFixedAsset or ApproveAsConsumable. Then `approvalWrite` and `reversalWrite` take the resulting state as a parameter instead of computing it. Where `stateAfter` returns nothing, the line is refused. I could add a separate "wrong state" outcome, but a line the move cannot apply to is, from the caller's side, the same as a line that is gone, so I'll reuse `RunOutcome::LineMissing`. I probably need the query helpers in approval_queries.h, plus a `QHash` keyed by line id, to hold the stored states for a batch.

The movement between tables stays separate from the writing. In a batch, the refused line is not written, but `moveLines` still carries over everything that belongs in the target table, so the leftover travels with the rest. A single approval that is refused must leave the database exactly as it was. A batch reversal where no line is still marked approved should write nothing.

The test needs two lines in the pending table, one of them already marked approved. `approveLine` on that leftover should return LineMissing and leave everything unchanged. A batch over both lines should finish Done with one line written and two moved. The leftover should keep its own goods name and an empty 变更资产, while the real line gets the grid's values. Then I mark every approved-table line 作废. After that, `reverseLine` should return LineMissing, `reverseLines` over both lines should write 0, and the data should be unchanged. The test must run against every backend.